Tallovar and Rostavel each keep their own list of sports: names, player tables, positions and season figures. The two copies can drift apart. Each program should get those facts from one shared description, so adding or changing a sport updates both the set-up and the companion program together.

Today tallovar's Sport entries carry a pointer to the shared table name (nullptr for Basic), and rostavel keeps its own kBasketball and kFootball with positions, statistics and CSV widths. I want tallovar's Sport to stop holding the table and to reach the shared facts by name through Facts(). Rostavel's functions should work directly on common::Sport. Because of that, the table pointer goes away from tallovar's Sport initialisation, and this test's hand-built "Broken" sport has to drop its nullptr argument. It keeps the name, duration, options, the throwing console reach and a null stats window. The test's purpose stays the same: a failure while presenting teams closes the loading window and hands the set-up back.

I keep tallovar's own Sport rather than merging both structs, because the console and stats window reach belong only to the scoring program. An edge case is a name the shared list lacks. Facts() would probably fail for it, but "Broken" never gets as far as that call. A separate test should pin that tallovar's sport names match the shared list, in order.